The interrupt watcher has two platform-specific watcher threads, and each repeats the same steps when an interrupt arrives: mark the watcher interrupted, then run the registered callback under the lock. Having two copies invites them to drift apart. This should be one shared code path, with the same behaviour on every platform.

Both constructors of InterruptWatcher start a jthread. The first blocks in sigtimedwait on the watched signal set in slices of 100 ms. The second sleeps 50 ms at a time and polls an atomic `signalled` flag with exchange(false). On a hit, both set `interrupted_`, take `mutex_`, and call `action_` if one is set. I am pulling that block into a private member, fire(). It goes after the platform `#endif` so both branches share it, and it is declared in the private section of the header. The order does not change: the atomic flag is set before the lock is taken, so interrupted() never waits on the mutex. The callback still runs while the lock is held, which keeps it ordered against onInterrupt, since that also takes `mutex_`.

There is no change in behaviour, so existing tests should still pass. A useful test raises an interrupt and checks two things: interrupted() becomes true, and a callback registered through onInterrupt runs exactly once. If possible, it should also check that nothing fails when no callback is registered.